In scripted runs, pressing Escape on a modal screen does nothing unless that screen handles Escape itself. A script cannot back out of a dialog the way a player would, and Escape on the main screen must still not end the game. A related problem is that when a key press opens or closes a screen, the key-up goes to whichever screen is now on top, and that screen never saw the key go down. Separately, "show" on a picture button reports its caption when it should report its picture.

Today PressKey takes the top screen, sends KeyDown if asked, and then sends KeyUp to whatever Top() is afterwards, as long as the stack is not empty. The comment says this is intentional: the key comes up where focus now is. The effect is that a screen opened by a key-down gets a KeyUp it never saw go down, and that can fire release handlers by mistake. Escape gets no special handling at all, so a modal screen that ignores it cannot be dismissed from a script. The verb parameter is unused and only silenced with a void cast. I am removing it from both the definition and the class declaration, and the call in Perform changes to match.

My plan is to keep a pointer to the screen that received the key-down. After KeyDown, if the code is keys::Escape, more than one screen is open, the same screen is still on top, and it is not already closing, I call CloseRequested on it. The size check keeps the main screen from closing. The identity and closing checks mean a screen that handled Escape itself, by opening or closing something, is left alone. KeyUp goes only to that same screen, and only while it is still on top and not closing. I prefer this over sending the key-up to the new top, because pairing down and up on one screen is the invariant handlers probably expect.

For "show", an ImageButton should report control->picture rather than its caption; lists still override with their selected entry. Tests should check four things. Escape closes a modal that ignores it. Escape on the sole screen closes nothing. A key whose press opens a modal does not deliver KeyUp to that modal. Show on an image button prints its picture.